When a configuration document of the legacy variant is open, the user card still looks like the current program's. It offers a "Читать ТМ / RFID" button and a read-only "Тип идентификатора" field. The legacy program has neither, because it does not read identifiers from a device and does not report their type. The identifier label also uses the current wording, and the user's name field is not laid out the way the legacy program lays it out. The user card should match the legacy program whenever the document is legacy, so that people who know that program see the screen they expect.

Right now the UserCard constructor builds the same card whatever the document's variant. The full-name field is a TwoPartEdit whose arguments are fixed in place: "EditUserFIO" with 59, "EditUserFIO1" with 43, and false for the underline flag. The identifier box always builds the ReadIdentifire push button and the read-only EditIDinfo field and places both on row 3 of idGrid. Near the end of the constructor the button's clicked signal is connected to ReadIdentifireClick. The identifier label always reads "Идентификатор TM / RFID (16 HEX-символов):".

The card ignores Doc().variant(). The other cards are starting to depend on it. GroupCard hides its tab bar and rearranges the room fields for Variant::Legacy. BusDeviceCard leaves out its "Программировать" button. PPKCard keeps a legacy_ flag and builds a separate layout. GroupCard and BusDeviceCard create their name fields through NameField, which takes the variant and a spec of the two parts, so the look of a name field can follow the variant in one place. I'll build editUserFIO_ the same way, with the same names and lengths as today. I'm assuming the underline flag in the spec defaults to false, the value the old constructor call passed; that needs a check. The fixed height stays as it is.

For the identifier box I compute one legacy flag from Doc().variant() == Variant::Legacy. The label text depends on it: "Идентификатор (HEX - формат, 16 символов):" for legacy and the current wording otherwise. The read button, the type field, their label and the clicked connection all go inside a non-legacy branch. I considered always creating the widgets and hiding them in legacy mode, which would keep the pointers valid and avoid null checks. I don't like it. Hidden widgets still take part in tab order and in lookups by objectName, and the card would carry a working read action that the legacy program doesn't have. Not creating them is the cleaner choice and matches what GroupCard and BusDeviceCard do. The connect call has to move into the branch. Left where it is, it would be handed a null sender.

Because of that, readIdentifire_ and editIDinfo_ can now be null. ShowIdentifierType dereferences editIDinfo_ directly, so it needs an early return when the field is absent. I still need to check that both members are default-initialized to nullptr in the header; otherwise the guard means nothing. I also need to check every other use of the two members. ReadIdentifireClick is only reachable through the button, so it should be fine. Any enable/disable or read-only toggling of these widgets elsewhere in the card probably needs the same guard. Row 3 of idGrid stays empty in legacy mode, and the column stretch on column 1 stays as it is.

Edge cases: the variant is read once, in the constructor. If a card can be reused after a document of a different variant is loaded, the layout would be stale. I should confirm that cards are rebuilt when the document changes, as the other cards already appear to assume. The current variant's behaviour should not change at all. The widgets, label text, grid positions and connection are the same as before; only the construction order differs.

Tests should build a UserCard over a legacy document and check that no child named "ReadIdentifire" or "EditIDinfo" exists. They should check that the identifier label shows the legacy text and that editing the identifier, which calls ShowIdentifierType, doesn't crash. Over a current document, both widgets should exist, clicking the button should reach ReadIdentifireClick, and EditIDinfo should update when the identifier changes.